The pyramid sizing for tone mapping reads its settings by raw slot numbers (slot 16 for the smoothing mode, slot 5 for the smoothing preset). It reports failure with a bare -1, and it repeats the ±1e6 clamp as literals. The rest of the library is moving to named settings and named error codes. This file should match, so that a reader can tell which setting drives the pyramid depth and a caller gets the library's standard error code for a bad size. The depth each setting produces must stay exactly as it is.

Today `tm_dim` checks whether `tmParam[16]` equals zero. If it does, it takes `baseDepth` as 2 minus the truncated value of `tmParam[5]`, sets `secondDepth` to 4, and otherwise leaves both at zero so `fill_dims` derives depth from the size alone. Failures return -1 in three places: the width/height guard (either below 10) and the two `pyramid` calls inside `fill_dims`. `slot_as_int` turns NaN into 0 and clamps beyond ±1e6 using a float literal in the comparison and an int literal in the return. The same bound is written twice in two forms.

The magic slot indices are the real problem. The Texture Booster driver now includes `settings/settings_table.h` and reads slots through names like `kBoosterLuminosity`. Here the only hint is the comment calling slot 16 "Light" smoothing. So I'll index through `lftm::kBoosterSmoothingMode` and `lftm::kBoosterSmoothingPreset`, and reword the comment around those names. I need to confirm in the table that these map to 16 and 5. Otherwise the depth silently changes.

For errors, the new driver prologue returns `LFTM_ERR_FILE` for bad calls, and the scratch-file comment now documents `LFTM_ERR_FILE` where -1 used to stand. I'll return `LFTM_ERR_FILE` from all three failure paths. That keeps callers that only test for a negative result working. Whether `LFTM_ERR_FILE` is numerically -1 still needs a look in `lftm.h`. If it isn't, any caller comparing against -1 exactly has to be updated.

I'll give the clamp a single named int bound. Comparing a float against an int promotes the int to float, and 1000000 is exact in float, so the behaviour is the same as with 1e6f. NaN still goes to 0, and values within range still truncate toward zero.

Tests should cover these cases:
- width or height of 9 returns the error code, and 10 proceeds.
- Smoothing mode 0 with preset values such as -1, 0 and 2.7 gives the expected `baseDepth`.
- A nonzero mode ignores the preset.
- NaN and very large presets do not crash and clamp as before.
- A size that makes `pyramid` fail propagates the same code.